Every download made through Http is treated the same way today, whether it produces a file the program has to keep or only a copy it could fetch again, such as a preview or a probe of a video's head. Callers have no way to say which kind of file they are asking for. Yet paying to make a file durable on disk only makes sense for the files the program must not lose. Callers should state the durability they need on each download, the file-transfer tests should keep working, and both kinds should still arrive whole.

Http::download now takes a request, a destination path, and then optional progress, stop token, timeout, byte limit and tap. It hands all of these but progress to HttpFileTransfer::download through an Order, and progress alongside it. Nothing in that Order says whether the finished file must be made durable or is only a cache's copy. I am adding a durability to the Order, and it probably reaches HttpDownloadFile when the file is opened and committed. That class is where the choice about syncing belongs, and it already gets its own tests.

I am making durability a required parameter right after the destination and not a trailing default. A default would let every existing caller go on without deciding, and the point is that each caller says what it needs. So every call site has to change. The partner-site probe fetches only the head of a video with a byte limit and asks for Cache. The conversion test's fetch of a master and the benchmark's small repeated downloads are also cache copies. The HTTP tests and the file-transfer tests call download in many places: a helper, the certificate-trust loop, the failing-write case, and the tap case with its positional arguments. Because durability comes before progress, each positional argument moves along by one, and I need to place it right so the tap and the byte limit still go where they belong.

In this test file I am adding a constant kCache in the anonymous namespace, with a comment saying that syncing is tested in HttpDownloadFileTest. These tests are about transfer behaviour, meaning certificate reloading, failed writes and taps, and not about durability. Cache keeps them from paying for a sync they do not check. Nothing else in these tests should change. The failing-write case should still throw FileError naming the path, and the tap should still see the body as the file holds it.

The test that matters is in HttpDownloadFileTest. It opens a file with Synced and then with Cache, writes, commits, and checks two things: the destination holds the whole content in both cases, and only the Synced file was recorded as synced. A SyncedFiles helper watches for this. The existing commit test and the failure to open in a missing folder just need a durability passed in.